Writing a value to a Modbus register treats integer formats inconsistently. int16 and uint16 round (2.5 becomes 3), the 32-bit formats and the single-byte fallback truncate, and a bit is set only when the value rounds to non-zero. Worse, nothing tells the caller when a value did not fit. 70000 into an int16, -1 into a uint16, NaN, or 1e39 into a float are all pinned to the range without any signal. I want one rule for every integer format, truncation toward zero, and I want the encoder to report when the format cannot hold the value, so callers can refuse or flag the write.

Today modbus_encode returns nothing. For int16 and uint16 it calls std::round before saturate, and a bit also goes through std::round on int64_t. The 32-bit integers and the unknown-code byte skip rounding, so the conversion inside saturate truncates them. saturate pins anything at or past a limit to that limit and maps NaN to 0. saturate_float clamps to plus or minus FLT_MAX and lets infinity through. The result is two rounding rules depending on the format, and a clamped value that looks the same as a value that was written faithfully. The caller cannot tell them apart.

I'll make truncation the single rule. The 32-bit paths already truncate, and a register holding a measured quantity is better cut than nudged upward. I'll replace saturate with a truncate template that writes through an out pointer and returns whether the value fits. It applies std::trunc first and tests the truncated value against the type's limits, so 32767.9 and -32768.9 still fit an int16, and -0.4 fits a uint16 as 0. 32768 and -1 do not. NaN fails both comparisons, so it reports false and is written as 0. I'll keep pinning on failure instead of leaving raw untouched: the header will document the image as what a server shows, and a pinned value keeps that true. The bool carries the refusal.

Floats need their own bound. Comparing against FLT_MAX would be too strict. Any double below FLT_MAX plus half its last step still rounds to FLT_MAX in single precision. The 16-digit text of FLT_MAX, 3.402823466385289e+38, is probably just above FLT_MAX, and a user typing it back should not be refused. So narrow checks fabs(v) against a constant, 0x1.ffffffp+127, and keeps the existing clamp and infinity pass-through for the stored bits. Infinity and NaN both report false.

Bits change meaning slightly. Any non-zero, non-NaN value sets the bit, so 0.4 now sets it where rounding used to clear it. Only values in 0..1 fit, so 2 and -1 set the bit but report false. NaN clears the bit and reports false. The other bits of the image must still survive. The unknown-code byte goes through truncate into raw[0], so 65.7 gives 65 and 300 is pinned to 0xFF with false.

The header comment and declaration change to bool. Every caller of modbus_encode probably ignores the result today. Each one still needs a look to decide whether a false should reject the write or only be reported.

The test should pin each format at its edges, with both the return value and the bytes checked. That means the truncation on either side of zero, just inside and just past each range, values far beyond int32 such as 1e19, and NaN and infinity. It should also cover the unsigned negatives, byte order variants like codes 13 and 23, the float threshold on both sides of the rounding boundary, including the negative limit, and the single-byte fallback. The bit test should show the surviving neighbour bits alongside the new fits flag, with 0.4 now setting the bit.